When the daemon restores a tunnel that dropped, the client has no way to know. It cannot tell the user that the connection is coming back, or that it is back. The client should report a restore in progress and its completion. A restore must not count as a fresh connect: no account check and no second "connected" for modules.

Today ClientEndpoint::messageReceived matches each notification type from the daemon against DaemonEndpoint's constants: connecting, connected, disconnecting, disconnected, message, and the rest. For each match it logs the type and uid and emits a signal. A type it does not know is probably just logged and dropped. I am adding two notifications on the daemon side for a tunnel that was up and is being set up again, and for when it is back. Like connecting and connected, each carries only the uid. So the client needs two more branches that log with the same received format and emit vpnReconnectingReceived and vpnReconnectedReceived.

I keep these separate from the existing connecting and connected signals and do not reuse them. Reusing them would make the controller treat a restore as a new connect, with an account check, a connect command and a second "connected" for the modules. The signals still have to be declared on ClientEndpoint, forwarded by DaemonConnection, and handled by the controller as a Reconnecting status that returns to Connected. Tests should cover three things. A restore reports Reconnecting and then Connected, and sends the daemon no command in between. An unknown type such as VPN_HIBERNATING leaves the status Connected, which is how an older client will see these two. And a restore that never comes back ends cleanly.